The batch download's live counts line and the pen's result messages on standard error draw on code that lives with the GTK progress dialog. A terminal-only run should not have to reach into the dialog module for them. These reports should be shared between the terminal and the window, and both should print the same text in the interface language.

Today the progress header declares `counts_line` and `COUNTS_SIZE`, and the progress source defines `counts_line`. That function formats "N Characters / M Scans" from `tBytes` and `tScans` in `root.language`. Nothing in it touches GTK. It only needs the catalogue and the state, so it belongs in the terminal module next to `terminal_message`. Batch mode is being split out of the main program, and it should include the terminal header, not the progress dialog's. I am keeping the signature and `COUNTS_SIZE` = 100 unchanged, so callers only swap one include. I will move it instead of wrapping it, so that there is one definition. I am also adding the pen result-code rows there, so the window and the batch line agree.

The progress source then has to include the terminal header for its dialog counts. The terminal source needs `<cstdio>`. Any other includers of the progress header for `counts_line` probably need a look. A test should pin down the exact text for two known counts, truncation when `size` is small, and the no-op when the buffer is null or `size` is zero.